When a burst of thousands of statements runs with the SQL monitor open, the monitor lists every event in one update once the program is idle. That single update holds the program up long enough for the user to notice, and nothing can be done until it finishes. The monitor should list a large burst in pieces so that the program keeps answering the user between them. The burst benchmark should report the longest single pause the window causes, along with how long the statements themselves took, rather than the total time of one big update.

Today the benchmark times the burst. It then calls QCoreApplication::processEvents once, repaints the form if one is open, and reports the difference as update_ms on the _list_update line. That measures the queued Flush, which swaps out all pending events and adds them to the list view in one go. For a burst of 20000 statements that means tens of thousands of tree items created and inserted inside a single pass of the event loop. The user feels that pass as a freeze. The number that matters is therefore the longest stall, not the total time.

The monitor form will list waiting events a fixed number at a time. Each part is queued so that the user's own events are handled before the next part. The benchmark has to follow that: one processEvents call would handle only the first part and leave the rest pending. So I loop. Each iteration processes events, repaints, and records the duration of that pass, and the loop continues while the form reports that events are still waiting. I need a public Waiting() on the form for that. With no monitor, form is null and the loop runs exactly once, which keeps the raw side comparable. burstNs is still the time up to the end of the last pass, so ours_ms keeps meaning the whole cost including the list.

I could keep reporting the total update time instead. But splitting the work into parts barely changes the total, and it could even rise slightly. The longest pass shows what the split is for. Alongside it I record statementsNs, the time taken before any listing starts, so the pause can be read against the cost of the statements themselves. The best round is now chosen by the smallest longest pass, and that round's statements time and event count are printed with it. The output line gets a new name and new fields, so anything that parses the old _list_update line will need updating. I flush stdout after printing so that the line is not lost if the process ends abruptly or its output is piped.

There are a few edge cases. A pass may process nothing new if the queued call has not fired yet. The loop still ends, because the queued continuation is posted whenever more events wait. Waiting() takes the pending mutex, so the mutex becomes mutable. Events can be heard from other threads, but during the benchmark the burst has finished before the loop starts. The existing check that the listed item count is at least twice the statements still guards against the loop ending early.

A test should pin down that after the loop the list holds every event, i.e. at least twice the statement count. It should also check that Waiting() returns zero at the end, and that with a burst larger than one part the listing takes more than one pass. That last check shows the work really was split.